Every place that builds a CommandLine does it with a positional brace list of seven fields, written like {program, args, folder, {paths}, {}, {}, 0}. Nothing but order tells which empty brace is the PATH entries, the error text or something else, so a value can land in the wrong field without the compiler noticing. That has to be checked by counting. A command should be built from its program and arguments, with every other field set by name. A command that failed while being put together should be written so it plainly reads as one.

Today scriptCommand returns a seven-element aggregate on both branches. On Windows it is cmd.exe with /c and the script, working in the emulator folder. Elsewhere it is /bin/sh -c with the rewritten script text, plus the emulator path entry as the fourth field. When the script cannot be opened it returns a list whose fifth slot carries script.errorString() and whose first two are empty. emulatorCommand follows the same shape. The fields that matter here are workingFolder, pathFirst and error, and in every one of these lists their meaning depends only on position. The tests and the runner helpers repeat the pattern with literals such as {"/bin/true", {}, dir.path(), {}, {}, {}, 0}.

I'll give CommandLine a constructor taking only program and arguments, and keep the default one. I'll also add a static failed(workingFolder, reason) that leaves program empty and fills error, so the runner ends the command at once as not started. I could put every field into the constructor, but that only moves the positional problem. Designated initialisers would also work, but they need C++20 and they stop working once the struct has a user-declared constructor. In this file scriptCommand and emulatorCommand then set workingFolder and pathFirst by name. The failure path keeps the emulator folder as working folder, which matches the old third slot. The trailing 0 and the other empty fields are assumed to be the struct's default member values, which I still need to confirm in the header.

Because the struct gains a constructor, any brace list elsewhere stops compiling. That catches the SystemServices tests and the occupy helper, which I'll rewrite with a small inFolder helper or the two-argument constructor. The existing runner tests should keep passing unchanged: start at once, refuse a second run while busy, and report an unstartable program asynchronously. The checks worth pinning are that failed() yields an empty program with the error set, and that an unreadable script ends as not started.